The live chart replots everything each time new samples arrive. That means the background, grid, axes, legend and all lines are repainted, and the whole widget is painted again, even though only a thin strip at the newest end of the lines has changed. On a chart that fills up or slides continuously, this work is wasted.

What I want: when samples have only been appended, the chart redraws just the columns they touch and repaints only that rectangle. The result must look exactly as a full redraw would. When nothing new arrived, nothing should be painted. When anything else changed, such as a resize, a new value range, a pen change or a window that slid by a whole column, the chart falls back to a full replot. Listeners that wait for replots must still be told either way.

Today ChartPlot only has QCustomPlot's replot. Its ChartLines draw on the default "main" layer together with everything else, so any sample append forces a full layer repaint and a full widget update. view() asks axisRect() each time for the plot area size. The lines do keep a per-column picture of what they showed, but the plot around them does not take advantage of it.

My plan is to give the lines a layer of their own named "lines". It is buffered (lmBuffered) and sits just below "main", so the review's cursor lines still draw over them. Then a new replotAppended can paint into that layer's paint buffer alone. QCPLayer keeps mPaintBuffer protected and offers no accessor. I will read it through a member pointer taken in a tiny subclass, LayerBuffer, instead of patching QCustomPlot or casting. An alternative would be to call QCPLayer::replot on the layer, but that clears and redraws the whole layer, which defeats the purpose. Painting only a clipped rectangle needs direct access to the buffer. Inside the changed rectangle I clear with CompositionMode_Source to transparent, switch back to SourceOver, and let each visible line draw through drawClipped. drawClipped reproduces the layer's own clipping, which is one pixel above the plot area. Then I call update(changed) so the widget repaints only that rect. I also set WA_OpaquePaintEvent, since the background brush fills the widget anyway and Qt need not erase first.

Each ChartLine decides whether its part is safe. appendedRect returns nullopt when something other than appending changed, an empty rect when nothing is new, or the strip from the newest pixel it last showed to its new newest pixel, widened by pen reach. The plot falls back to a full replot(rpQueuedRefresh) in several cases: no buffer exists yet, QCustomPlot reports invalidated buffers, the layer's children count differs from ChartLineCount (someone added a plottable there), or any line returns nullopt. Hidden lines contribute an empty rect. The changed rects are united, and if the union is empty nothing is painted. afterReplot is emitted on every path but the whole replot, which returns first; that path presumably emits it itself when it runs, which I should check. The painter is held in a unique_ptr because startPainting hands over ownership.

Alongside this, ChartLine needs to remember what it last showed: area, value range, pen, sample generation, grid, begin and end, and newest pixel. It also needs appendedRect and drawClipped. linePoints gets split so the sparse path is callable separately. m_plotArea caches the single axis rect for view(), and the header declares replotAppended with its contract.

The test should show the plot, append random samples (with occasional NaN gaps and spikes) in rounds, and call replotAppended. It should then check three things. First, the widget grab equals a freshly replotted one. Second, the paint events cover only the expected columns, and a call with no new samples paints nothing. Third, a sliding window that crosses a whole column leads to a full replot. Cases should cover sparse points per sample, dense spans per column while filling, and dense sliding, with ticks hidden in the sliding case so the comparison concerns the lines.